The TX queue dump reads the current context descriptor straight from the field that the data path rewrites on every context change. Because a dump can run on any thread, it can print a torn, half-updated descriptor. The dump should always show a whole, consistent descriptor.

Today Dump() takes a reference to m_currentTxContextDescriptor.contextDescriptor and prints its fields one by one, then prints m_currentTxContextDescriptor.fragmentDescriptor. Meanwhile WriteContextDescriptorIfChanged, Cancel and ForgetRing overwrite that structure with no coordination with the dump. The result can mix old and new fields. Taking a lock in the data path just for a diagnostic would cost the hot path. I'd rather keep a separately published snapshot, a kstd::PublishedCopy of the descriptor. The data path publishes it each time it assigns m_currentTxContextDescriptor. Dump reads a copy, and if every read attempt meets a half-written copy, it shows the previous value.

Every writer of m_currentTxContextDescriptor has to publish: the two resets and the update in WriteContextDescriptorIfChanged. I still need to check that no other site assigns the field. Dump starts from a default-initialised local and ignores Read's result. Its fallback behaviour when reads keep failing should be confirmed in PublishedCopy. A test should run concurrent updates and dumps and check that every printed descriptor matches one that was actually published.